Several source files are wrapped in ways that do not match what the project's formatter produces at its column limit. Some short bodies are split over several lines when they would fit on one. Some long calls and expressions break at odd points, with trailing arguments left hanging. Chained conditional expressions are crammed onto one long line. As a result, running the formatter over the tree produces unrelated noise that hides real edits during review. The wanted outcome is that these files, including the text-engine tests, match formatter output exactly, with no change to behaviour.

The text-engine tests contain three calls whose wrapping disagrees with the formatter. In ChineseDrawsRealGlyphs, the Draw call for a single character breaks after the font argument, leaving the flag mask on its own line. EllipsisAndWordBreak has the same problem twice: once in the InkOf call that draws the long line with a right edge of 120, and once in the word-break Draw call whose rectangle uses longWord + 2. Each of these calls fits on a single continuation line if the break goes right after the assignment or after the opening parenthesis. That is what the formatter wants. Hand-tuning the break points elsewhere would only be undone by the next format run.

The same pass needs to cover the other files the formatter touches, so the tree ends up consistently formatted instead of fixed piecemeal. In the label control, a one-statement TextFont body collapses onto one line, along with an early return that now fits. The flag constant in the text layer rewraps. The shiftY ternary chain becomes the aligned multi-line form. In the X11 and Win32 pixel-presentation code and in the compositor helpers, the long call argument lists rebreak. Offset instead grows into a braced body, because it exceeds the limit on one line.

Tokens must stay identical throughout. Nothing is renamed, reordered or recomputed, and the ternary chain keeps its order: single-line check first, then vertical centre, then bottom, then 0. No new test is needed. The existing tests, such as the ellipsis bound of 122 and the word-break line checks, should still pass unchanged. The real check is that running the formatter afterwards leaves every one of these files untouched.